The render tests name their fixtures after the classes they test, so a fixture called Primitive shadows the engine's Primitive class inside the test namespace. The test bodies then have to write ::Primitive to reach the real class, and the same clash exists for the Skybox, OrthoPlane, CompositePrimitive and other render fixtures. Fixture names should be distinct from the classes under test, so that a bare name refers to the engine class and the tests read clearly.

The fixture in this file is declared as class Primitive in the render_tests namespace, deriving from test::GLTest. Inside the tests, the bare name Primitive resolves to the fixture, so getting the component already needs the qualified form: object->GetComponent<::Primitive>() and a ::Primitive* local. That works, but it is fragile. Any unqualified mention of Primitive picks up the fixture instead of the engine class, and the reader has to notice the leading colons to tell the two apart. The same pattern holds in the sibling render test files: Skybox, TextureTransform, AxisArrows, LoadingView, ConnectionReader, OrthoPlane and CompositePrimitive fixtures all shadow their engine classes.

The least invasive fix is to give each fixture a Test suffix, so this one becomes PrimitiveTest. Moving the fixture into an anonymous namespace would not help, since the name would still shadow. Renaming the engine classes is out of the question. The comment above the namespace, which says the fixtures carry the names of the classes they test, still roughly holds and probably needs no change. Every TEST_F that uses the fixture must be updated to the new name. The existing ::Primitive qualifications can stay, since they are harmless. No behaviour changes, so the tests themselves are the check: they must still compile and pass. The gtest suite names now end in Test, so any filters that select suites by name still need a look.